The customer form's label dialog ("Impressão de Etiqueta") can only print a label for the one customer being edited. To mail every customer of a situation, a representative or a city, the labels have to be printed one by one, each time picking the next free slot on the sheet by hand. What is wanted is a way to print, in one go, the labels of every customer matching those filters, starting from the chosen slot. Postal codes saved without their hyphen should still print with it.

Today the dialog has one print button, btnImprimirClick. It builds a TfrmImpressaoEtiquetaPessoa from the single endereco() and the skip count in SpinEdit1. The label page model already takes a list of addresses and a starting slot, so the sheet layout needs no change. What is missing is choosing the customers and loading their addresses. The form opens the dialog with the main window's transaction. I will add a group box with "<todos>"-headed combos for situation, representative and city, plus a print-all button. A shared query helper (enderecosEtiquetas) picks each customer's correspondence address, or the first one if there is none. An empty result gives a warning instead of an empty preview. linhaCidadeEtiqueta also has to format the postal code, because stored codes like "13200000" would otherwise print bare.

The GUI test should check that the filter box is visible. It should walk the city combo until it finds a city that has customers, counting them with the same correspondence-first rule. It should then print all from the slot already chosen (10) and check the page count, which is (10 + n − 1)/20 + 1 at 20 labels a sheet. It should also check that no "A/C:" line appears, since the filtered labels are addressed to the company itself. The city list only offers cities with some address, but a city can still have no customer in it. The loop has to allow for that and assert that it found one.